Two table-driven tests in this file, one for date validation and one for text the report can hold, loop over a braced list whose first entry is a `std::pair{...}` and whose other entries are bare braces. Type deduction for that form is hard to follow and probably not accepted the same way by every compiler we build with. I want both tables written so a reader sees each case's type and expected result at a glance. Every date, every text and every expected outcome must stay exactly as it is, so the tests check the same rules as before.

Today `AMalformedDateKeepsTheDialogOpenAndStoresNothing` iterates `auto [date, valid]` over a list that starts with `std::pair{"", true}` and follows it with ten bare `{"...", bool}` entries. It then checks `DataDialogRules::isValidDatum(date)` against `valid`. `RefusesWhatWouldEndAnItemOrALineOfTheReport` does the same with `RecordText::fits(text)`. The loops only compile because the first entry's deduced `std::pair<const char*, bool>` fixes the element type for the whole `std::initializer_list`. A reader has to know that rule, and I would rather not rely on every toolchain agreeing on it.

For the dates, a plain named array of `std::pair<const char*, bool>` makes the type explicit and keeps one row per case. It is fine for a mix of valid and invalid inputs, and the body stays a single `EXPECT_EQ(...) << date`. The text cases divide cleanly into two groups: two strings that fit and eight that do not. So I split them into two loops over plain `const char*` lists, one using `EXPECT_TRUE` and one using `EXPECT_FALSE`, each still streaming the text into the failure message. That reads better than a bool column and needs no pair at all. The other test files are dropping their row-name helper and parameterised tables in favour of plain loops, and this file moves the same way.

The main risk is changing a literal by accident while reflowing it. The strings must stay byte-identical, including the empty date, `"200302 1"` with its space, the lone `"\x01"`, `"del\x7F"`, and the UTF-8 and C1 sequences such as `"\xC2\xA0no-break space"` and `"C1 \xC2\x9D"`. A hex escape followed by a hex digit would silently swallow it, so I check each one. After the rewrite the counts should still be eleven dates, with three valid, and ten texts, with two that fit.